The render thread count can't be chosen by the caller of the plug-in. Today every render uses whatever ReadRenderOptions decides by itself. A host or test harness should be able to request a thread count per call, so runs are reproducible and comparable. The normal After Effects entry point should keep its current behaviour.

Right now Dispatch takes only the standard effect arguments (cmd, in_data, out_data, params, output) and forwards them to Render. Render then calls ReadRenderOptions with no arguments, so the thread count is fixed inside the render path and nothing outside can set it. To make it choosable, the value has to travel the whole chain. Dispatch gets an int renderThreads and passes it on only for PF_Cmd_RENDER. Render takes it and hands it to ReadRenderOptions. I'm not adding a global or an environment setting because that would leak between calls. The standard EntryPointFunc keeps its fixed signature and passes 0, which probably means "use the default" inside ReadRenderOptions. That still needs a check.

A second exported entry takes threads explicitly, and both entries share one wrapper so the planted faults still run. The stub Render used for error tests also needs the new parameter. A test should confirm that 0 keeps the old behaviour and that an explicit count reaches ReadRenderOptions.